Our judgement of what a reader takes for a drawing in plain text only knows ASCII art: box corners such as "+--" together with an arrow. Diagrams drawn with Unicode box-drawing characters ("┌", "─", "│", "╰", "┬") go unrecognised and are treated as ordinary paragraphs, so we never check whether they arrive whole. Such a paragraph should count as a drawing when it holds these characters and has few words in a row on every line. A grid table drawn the same way, with every line opening and closing on a box character, must still not count.

Today IsDrawing takes the paragraph's lines and rejects anything shorter than two lines or recognised by IsGridTable. It then needs a line with HoldsBoxCorner, an arrow of some kind, and no line over the words-in-row limit (kMostWordsInRow, six). A diagram made of U+2500–U+257F characters has no "+--" corners, and usually no ASCII arrow either, so it fails at the box-corner test. Those characters are the most common way tools and people draw boxes today, so missing them leaves a large class of drawings unchecked.

I want a byte-level test for the block. In UTF-8 every code point in U+2500–U+257F starts with 0xE2, then 0x94 or 0x95, then a continuation byte. So HoldsBoxDrawing scans for that three-byte pattern. It never reads past the end, because the loop runs only while i + 2 is still inside the string. The other classifier grows a function of the same name for its own drawing marks, but I keep a local inline copy here. This header is meant to judge from the text alone, not from the program's own classing, so it should not lean on that code. When any line holds such a character, that alone is strong enough evidence and takes the place of the corner-and-arrow requirement. The words-in-row limit still applies, so prose that happens to quote a "│" in a long sentence is not taken for a drawing.

The catch is tables. A box-drawn grid ("┌──┬──┐", "│a │b │", "└──┴──┘") is a table, not a drawing, just as an ASCII grid is. IsGridTable probably looks at ASCII rulers and strokes lining up and may not see these. So I add IsBoxDrawnGrid: every trimmed line is at least six bytes, which is two box characters, and opens and closes with a box-drawing character. Checking the first three and last three bytes works because each box character is exactly three bytes. A drawing nearly always has some line that starts or ends with text, a label or an arrow, so it fails this test. A real diagram made only of boxes stacked edge to edge would be taken for a grid, and I accept that. I also keep the early return for two lines and for IsGridTable ahead of everything else.

To share trimming, TrimmedBlanks has to move above these helpers. It currently sits lower in the file, in the section on whether drawings arrive whole, and that code keeps using it. The header comment at the top and the comment on IsDrawing need rewording to name the second kind of evidence.

Tests should pin down several cases. A box-drawing diagram with a label line is a drawing. A fully box-drawn grid table is not. A one-line paragraph with box characters is not. A paragraph with box characters and a line over six words in a row is not. Existing ASCII cases should stay as they are. One more test should cover a box character at the very end of a line, so the bounds of the byte scan are exercised.